A caption whose text changes often costs more than it should: each new reading is measured once with font metrics and then shaped again for drawing. It should be shaped once per change, and the width used to place and clip it should come from that same shaping.

Today `shownText()` caches on text, font and width. On a miss it measures the whole text with `QFontMetricsF`, subtracts the right bearing to decide whether the ink fits, and if not elides and measures again into `m_advance`. It then hands the result to a `QStaticText` and calls `prepare`, which shapes the string a second time. `paintEvent` centres and clips using `m_advance` and draws the static text. So every change of a reading is shaped at least twice, and the advance used for placement comes from a different pass than the glyphs drawn.

I'll keep a `QTextLayout` with caching enabled, laid out as a single line at the origin, and read the advance from that line. A small helper does the layout and returns the advance. Elision re-lays out the shorter string. `m_advance` goes away, and paint takes the advance and draws from `lineAt(0)`. The layout member stays mutable because `shownText()` is const. The bearing check now uses integer `QFontMetrics`. Paint must return early when the shown text is empty or the layout has no line. Tests should pin down centring and clipping for an elided caption, and that empty text paints nothing.